Writing a binary grid makes each process convert its whole share of the file into one buffer, and that buffer is kept for the rest of the run. For large rasters this pins a raster-sized block of memory next to the grids. Memory for a binary write should stay bounded to a modest, fixed amount per process. The file bytes and header statistics must not change.

Right now the binary path of WriteDistributedGrid converts the process's whole span through ConvertSpan. That fills a thread_local BinaryPart, which holds the converted cells plus their GridStatistics and keeps its capacity from one file to the next. The reuse was meant to avoid page-fault costs on fresh buffers. The cost is a full share of doubles held for the whole run. The ASCII pieces cache has the same trade-off, and I am making those per-file as well. I could simply drop the cache and still allocate the whole span each time, but that still puts a full share beside the grids. So I'll convert and write a fixed number of cells per band instead. I'll default it to 262144, which is 2 MiB of doubles, small enough that a fresh buffer per file is cheap.

The band size becomes a defaulted trailing parameter, so callers don't change and tests can force odd sizes. Bands will start and end in the middle of rows and at process span edges. Statistics merge in any order because the sums are exact. The new test should cover bands of 1, 4, cols+2, the whole raster and the default. It should check bytes and header statistics against the gathered copy, for both float and double.